The station's windows take whatever widget style the platform or desktop provides, so their look varies from one machine to the next. The whole station should present one consistent look, set at startup before any window opens, in the same way it already uses one font throughout.

At startup, main sets the desktop file name and the window icon, then calls StationFont::choose() before the first window so that every caption uses one font. Nothing sets a widget style, so Qt picks the platform default. That probably gives a different appearance on different desktops and themes. The fix belongs beside the font choice, because a style applied after widgets exist would leave early windows looking different from later ones.

I am adding a small StationStyle helper, like StationFont and StationIcon, with an install() call made right after StationFont::choose(). Keeping this out of main matches how the icon and font are handled. The order probably matters: if the style brings its own palette or font metrics, it must not override the font just chosen, so I need to check how the two interact. The helper's own source and header also have to go into the build. A test should confirm that the application style is set after startup and that the chosen font is still in place.